Today each tile's spots go through read, validation, control finding, alignment and adapter finding, and then straight to FASTQ output. Nothing works out which sample of the lane's sample sheet a spot belongs to, and nothing gathers per-read metrics on the spots. Both are wanted before FASTQ output, so that reads can be told apart by sample and the run can report its statistics. When a sample sheet is loaded, a successful run should end by writing frequency metrics. Each of the two new steps should be timed like the existing stages.

Right now `process_tile` runs a fixed chain: validate, align, find adapters, write FASTQ. Each stage is a small member that wraps a collaborator call in `timers_.start`/`timers_.stop` with its own `TimerName`, the way `find_adapters` calls `adapters_.process_spots(spots_)`. The processor takes its collaborators as references through the constructor. It has no sample finder and no metrics collaborator, so spots reach FASTQ output with no sample assignment and nothing is tallied.

I'll add `find_samples` and `gather_metrics`, built the same way as `find_adapters`. Each gets its own timer name, `Find_samples` and `Gather_metrics`, which probably need adding to the timer enum. I'll call them in that order after `find_adapters` and before `write_fastq`. Sample assignment has to come before metrics, because the metric tallies count reads and bases per sample row. It also has to come before FASTQ output, which will presumably want the sample. `SampleFinder` and `MetricsManager` come in as constructor references next to the others. The metrics manager spans the whole run, since the entry point writes frequency metrics at the end. The sample finder is built for one lane from the lane's sample sheet, so `LaneProcessor` probably owns one per lane and passes it to the processor. Both classes are only forward-declared in the header and included in the source, as the other collaborators are.

The constructor signature changes, so every caller needs updating. `LaneProcessor` now receives `metrics` from `run`, and it needs a look to make sure it builds the `SampleFinder` and passes both in the new argument order. A test should check that the stages run in this order on a tile, and that a lane with no samples still processes cleanly.